The preview pane keeps showing a PDF as it was first read, even after the file changes on disk. Rewriting or regenerating the file leaves stale pages, words, links and attachments. Find can then mark text that is no longer there, and an attachment can be opened from an outdated list. The pane should notice the change and read the file again. It should stay on the page being viewed and carry on any find. Replies that belong to the old state should be ignored.

Today documentReply only drops a reply when the list is empty or the reply's PDFFileName no longer matches the current row's path. It does not notice when the same path now holds another state of the file, so words, links or attachments read from the old bytes get applied to the new ones. Replies now carry a Version taken when the server is asked, and the pane keeps shownVersion_. I will add a mismatch against shownVersion_ to the early return. When such a stale reply carries an AttachmentFile, I will call ForgetFile on it so the temporary copy doesn't linger.

The timer reloads on its own once a change has rested for a tick. That waiting protects against reading a file that is still being written, but user actions should not wait for it. So FindNext and MarkFind call ReloadIfChanged before they check pageCount_. That check has to come after the reload, because a file that is no longer a PDF ends up with no pages. attachmentAction reloads on currentPage_ and returns instead of acting on an index into a list that may be stale. The user then picks again from the fresh list. This asks for one more click, but that is better than opening the wrong attachment. A test should change a file's size or time between request and reply and confirm the reply is ignored. It should also confirm that Find right after a change searches the new words.